The curve report for a traced point gives its closing, its rotational symmetry, and a few shape numbers: lobes, mirror, length, reach and thickness. These come from the sampled path, so their accuracy is unclear. The report also does not say whether the curve crosses itself or has a cusp, which makes a zero thickness hard to read. It does not say which axis the symmetry refers to. It does not report the curve's knot type or how it links with the other traced curves. I want all of this in the C++ report and in the Python curve dictionaries, with stated accuracies.

Today `CurveInvariants` carries `lobes`, `mirror`, `length`, `reach` and `thickness`, plus the symmetry check fields. The implementation measures the shape on the sampled path. It uses helpers such as a grid-based `NearestSample` that finds distances to sample segments, and a local `rotateAbout`. So every number is limited by the sample density. A curve that passes through itself, or stops at a cusp, simply shows up as a small or zero thickness with no explanation. Nothing is said about topology either: a simple closed curve in space may be knotted, and two traced curves may be linked. Users designing automata want to know both.

I plan to measure on the exact curve instead. The implementation file will pull in `curvemeasure.h`, `exactcurve.h`, `pointgrid.h` and `knots.h`, and the sample-based helpers go away. In the header I document each field's meaning and accuracy in comments. Length is to 1e-6 of itself, reach is to 1e-9, lobes are maxima of the distance from the axis with 0 for a circle, and thickness is the radius of the thickest tube that does not touch itself. I add `crosses` and `cusp` so a zero thickness has a stated cause, and a `measured` flag for when the numbers are actually available. For topology I add `knot`, `alexander` (symmetric, lowest power first), `determinant`, `knotCrossings` and `knotFound`. The knot only makes sense for a curve that does not meet itself, so `knot` stays empty when unknown. Links go in a vector of a new `CurveLink` type, holding the sphere name, the point index and the linking number, and only for pairs of curves that do not meet.

Knot and link computation can be costly, and a caller that only judges shapes should not pay for it. So `curveInvariants` gets a `knotsAndLinks` parameter defaulting to true, which keeps existing calls compiling. I expose `axisText` and `knotText` so that text output names the axis as "(0, 0, 1)" and the knot as "unknot", "3_1 = T(2,3)" or as the polynomial. Separately, `curveSymmetry` has to handle a half turn about x: it reverses the later z turns but separates none.

The Python binding needs new keys: `axis`, `crosses_itself`, `cusp`, `knot`, `alexander`, `determinant` and `links`. The knot entries are None when no knot was found. Each link is resolved back to a sphere reference by name. That lookup probably deserves a look in case two spheres share a name.

Tests should pin the measured numbers against closed forms: epicycloid and hypocycloid arches of length 8r(R±r)/R, with reach and lobe counts. Trochoids should be compared against an independent dense chord sum refined by Richardson's rule. Each test should check that looped trochoids report crossing and that cycloids report a cusp. The knot and link tests should use curves of known type, with known knots and linking numbers.